The hint label currently shows the engine's raw rows run together, for example "la cella 1,2 deve essere muro non può appartenere a nessuna isola". That reads as broken Italian. The label should read as the same single sentence the log shows for that step. That means "perché" between the rows where the log puts it, dashes and commas around failure records, and a final full stop. The hint and the log should not disagree.

Today Suggerimento_Click builds the hint text by itself. It strips newlines from each row in Suggerito.Righe, trims trailing blanks and joins the rows with spaces. Form3::Aggiunte is the only place that knows the connecting words: "perché" before row 1 of an NR step at level 0, and for higher levels with failure records a "—" after row 0, commas between the records and "—" after the last one, plus the full stop at the end. Because that logic writes straight into grid cells, the label can't reuse it. So I'll move the word choice into a pure function, ParoleDelPasso, that returns the word before and after each row. Aggiunte will write those words into the grid. A companion FraseDelPasso will join rows and words, compact the blanks with TestoCompatto, and pull commas and full stops back against the word before them.

The label needs the number of failure records. PassoSuggerito will gain a Serie field, filled in RelatorePrimoPasso from s.NumSerie when c.Livello > 0 and 0 otherwise. ParoleDelPasso has to cope with n < 1, and an NR step with only one row must not index row 1. For tests, the ApplicaIsOneMove label expectation changes to the full sentence. The log test should also check that FraseDelPasso, fed the grid's own rows, gives exactly the same sentences as the log does.